When a program fails to start on Windows (including under Wine or Proton), the message says only "cannot start X: CreateProcess: " with no reason. The path also mixes forward and back slashes. Users need the actual reason, such as file not found or not a Windows program, and a path written the way Windows writes it.

Today `start` builds its error line from `args[0]` and `SDL_GetError()` after `SDL_CreateProcessWithProperties` fails and the environment and properties have been destroyed. On Windows, SDL's text ends empty after "CreateProcess: " when the system message needs inserts, such as "%1 is not a valid Win32 application". By the time SDL returns, the error code is gone, so it can't be looked up here. I'll ask the platform layer for the reason with `plat_start_error`. It checks the program file itself and fills a local buffer, and on Linux it just copies SDL's text.

I call it immediately after the failed create, before `SDL_DestroyEnvironment` and `SDL_DestroyProperties`. That way anything SDL's error state still holds isn't overwritten by the later calls. The path goes through `plat_shown`, which turns slashes into backslashes on Windows. Since it rotates four static buffers, I use it only inside the one snprintf. The buffer starts empty, so the message stays sane if nothing gets written into it. The update-check start and the launcher restart need the same treatment. A test should start a missing program and a non-MZ file under Wine and check that the reason is not blank and the path is shown with backslashes.